The SSSE3 slug routine is slower than it should be. Its inner loop works directly on the buffer's length and separator state. Because it writes raw bytes into the same object, the compiler has to assume every byte store might change those fields. As a result it reloads and re-stores them on every block instead of keeping them in registers. I want this vectorised path to run at full speed and to produce exactly the same slugs as it does now. That includes how it caps the length, how it handles non-ASCII text, and how it collapses separators.

Today `slug_ssse3` walks the text in 16-byte blocks. It maps alphanumerics to lower case and everything else to '_'. It builds a keep mask from the alnum bits and `b.after_separator`, then packs the kept bytes with `_mm_shuffle_epi8` into `b.bytes + b.len`, using two 8-byte stores. After each store it bumps `b.len` by `kBitCount` of that half. It sets `b.after_separator` from the last ASCII lane. The loop runs while `pos < n && !b.full()`. When a block begins with a non-ASCII byte, it hands off to `b.add_non_ascii(text, pos)`.

The cost comes from aliasing. `b.bytes` is a char array, and a store through a char pointer may alias any object, including `b.len` and `b.after_separator`. So the compiler has to reload `b.len` after the first `_mm_storel_epi64` before it can compute the second address. It also has to re-read both fields on every iteration and in `full()`. My plan is to copy `len` and `after_separator` into locals, and the base pointer into a `char* const out`. The loop then works only on those, and I write both fields back once at the end. I'll add a short comment explaining why, so nobody "simplifies" it back. I could try a restrict-qualified pointer instead, but that is non-standard and less clear than plain locals.

The edge cases are the boundaries where `b` is touched by other code. `add_non_ascii` reads and updates the buffer's own fields. Before calling it I must store `len` and `after_separator` into `b`, and afterwards reload them. Otherwise a non-ASCII character would be lost or overwritten. The loop condition can no longer call `b.full()`, because `b.len` is stale inside the loop. I'm writing it as `len <= kMaxSlugBytes + 1`, which has to be exactly the negation of what `full()` tests. I still need to check that definition rather than assume it. The stores still write 8 bytes past `len` as before, so the buffer's slack requirements don't change.

Tests should compare this path against the scalar one on many inputs. Cases to cover: pure ASCII, runs of separators, leading separators, text that mixes in non-ASCII at block starts and mid-block, inputs shorter than 16 bytes, and inputs long enough to hit the length cap. On every case I'd check both the bytes and the final `len` and `after_separator`.